In blitDrawingBuffer, two statements do not match the formatting the rest of the function uses. The conditional glTexImage2D call sits on the same line as its if, and the glBlitFramebuffer argument list wraps in an uneven way. This makes the flip math for the destination rectangle hard to read and review. The formatting should be made consistent without changing behavior.

Right now, when allocate is set, the function calls glTexImage2D with a null data pointer inside a one-line if. After that it blits from the read framebuffer into the destination region. The destination y coordinates swap between yoffset and yoffset + height_ depending on flip. flip is true when the cached unpackFlipY is not set. The long glBlitFramebuffer call is wrapped so the second destination y expression sits on the same line as the first destination y and the destination x end. That makes it easy to misread which coordinate is which. I want the four destination arguments grouped so the two flip-dependent y values can be compared at a glance. I also want the allocate branch on its own line, because it is a long call.

This is only a reflow. Every argument, condition and call order stays the same, so behavior cannot change. I am leaving the short one-line ifs, such as the scissor re-enable, as they are, because they fit the line width. I will probably also check that the project's formatter produces this same layout, so it does not get reverted later. No new test is needed. The existing coverage of drawing-buffer blits with and without unpackFlipY should still pass unchanged.